The report engine's label captions and its text measurement still work on GB-encoded byte strings. Every label caption, and every call that measures text or asks for glyph runs, has to be converted from Unicode to GB on the way in and decoded again on the way out. Tests and tools carry these round trips everywhere, and the measurement code decodes the same bytes again on each cache miss. The wanted outcome is that captions and the measurement entry points take Unicode text directly, with tests checking printed lines as plain Unicode. Rendered output and measured widths should not change.

Today a test that sets a label's Caption has to write vdmq::gb(utf8) to get GB bytes, and checking a printed line means decoding with vdmq::utf8FromGb. In the label text tests, MeasuredFont::width and glyphRuns take a GB string, and expectSameAsLayout builds gbText with vdmq::toGb before comparing against widthByLayout and glyphRunsByLayout, which already take a QString. Inside the engine, width() decodes with vdmq::fromGb on every miss and keys its caches on the GB bytes. So the layout side is already Unicode, and the GB layer is just a wrapper that forces conversions at both ends.

I am moving the boundary so that TQRLabel::Caption is a QString. width, glyphRuns, keepRuns, glyphTexts and splitLines then take QString, and widths_ and runs_ are keyed on the QString itself. I could keep the GB API and add QString overloads, but then both forms would stay around and the caches would split by key type. The one place where GB still matters is the form layer. There, opinion lines are wrapped by GB byte width, and the form tests can measure that through gbPrefix(...).bytes instead of Caption.size(). Form data sources now hand back QString, and the test fakes decode their stored GB with fromGb.

For edge cases, splitLines has to keep its exact rules with QChar. A '\r' starts a new line, a '\n' is dropped, and an empty caption still gives one empty line. width() must return 0 for empty text, as before. The existing cache limits stay where they are: widths_ is cleared once it holds more than 4000 entries and runs_ once it holds more than 1000. Characters outside the BMP now reach the shaper directly and no longer pass through a GB round trip. That is probably fine, but the MissingGlyphs path in the glyph bench should be checked with such characters.

In this file the change is mechanical. Captions are set with QString::fromUtf8, printed texts are compared with t.text.toStdString(), and expectSameAsLayout hands the QString straight to width and glyphRuns. The tests should still hold that width(text) equals widthByLayout(text) * kPxToTenths, and that the glyph runs match the layout runs, so the fast path and the layout path agree for every face. The line-position and box tests stay as they are, so they can check that the move changes no geometry. Other callers that still pass GB strings, such as the bench tool and the form fillers, need the same update, and the gbtext include can leave qrtext.